When memory runs out during an operation, the user sees the standard library's raw exception text instead of a readable message. That happens when saving a file, reading a picture, rendering at a chosen size, or in a guarded event handler. The user should simply be told "Out of memory".

In this file, three places catch std::exception and use E.what() as the text a user reads. TryWriteFile returns it as the reason a write failed. ReadPicture stores it as readError. RenderAtSize passes it to SaveFailed when allocating a bitmap of the chosen size throws. Each of the first two falls back to its own wording only when the text is empty. For a std::bad_alloc, what() returns the library's own string, which means nothing to a user. RenderAtSize is the likeliest place to hit this, since it allocates a bitmap at whatever size the dialog asks for.

Patching each site to test for bad_alloc would scatter the same check around. I'd rather declare one ErrorMessage(const std::exception&) beside RaiseException and Abort. It returns "Out of memory" for a bad_alloc and what() for anything else. I'll call it here and in RunGuarded, and update the GuardEvent comment to match. The empty-message fallbacks stay as they are. A test should make a mouse-down handler throw std::bad_alloc, then check that exactly one message comes out and that it reads "Out of memory".